The ECU simulator has no way to model an engine whose auto-tuning cannot settle. Every injector eventually converges, so we can't exercise the tool's handling of a cylinder that never comes into tolerance. I want a command-line option to name one injector, 1 to 8, that never comes right.

Right now kOptionRules parses each simulator option into SimOptions through small lambdas, many of them using TakeCount. Nothing in it can describe a faulty injector. The simulated engine state comes straight from EngineModel, so tuning always behaves. I'm adding a TuningModel that sits on top of the model's output and takes a bad_injector number, with 0 meaning none. That value has to travel from SimOptions through SetupFor into SimSetup, and LiveEngine reads it from there. On the parsing side, one --bad-injector rule using TakeCount with bounds 1 and 8 matches the existing pattern, so 0 and 9 get rejected the way other bad counts do. I'm not inventing a separate validator. The flag also goes into SimUsage next to --ecu-error, since both describe faults present from the start.

Since 0 means "no bad injector" but isn't accepted on the command line, the default has to come from the struct initializer and not from parsing. Tests should pin a few things. --bad-injector 1 and --bad-injector 8 should parse. --bad-injector 0, 9 and non-numeric values should fail the parse. Leaving the flag out should leave bad_injector at 0. The usage text should mention the flag.